Several sections' data files spell block 1 of the model (ALFA, BETA, GAMA, plus MClass/NDIM/KMOD for the symmetric networks) and the MDIM/LTAU/PTAU keys of block 2 the same way. Yet each section keeps its own copy of those key tables. The copies can drift apart, so the shared spelling should be defined once and reused by every section.

This file has its own local key table, `kModel`, for the section's field type `Sec512::Fields`. It holds block 1 followed by ALFA, BETA and GAMA, and it is wrapped in `tModel`. Section 2.2 has the same keys with the block 2 lags appended. Section 1.2 has the symmetric network followed by the same lags, and it templates its keys so that `Values` can be checked before a save. Another file also keeps its own symmetric block 1.

I'll move these into a shared header as templates over the fields F and the target O, with O defaulting to Store. Then the `Values` check in 1.2 still works. I'll split the lags into a separate table because this section reads only block 1. That means 1.2 and 2.2 now have to read, fill and write `tLags` right after the model table.

Each section's F must have every member the shared keys refer to, and that is probably true here. A test should confirm that files written before and after the change match byte for byte, for each section.